The date tests take longer to read and run than they are worth. Many cases check the same code path: the day-by-day loop over 1970 to 2099 checks helpers beyond the label, the sequence and the month name. Normalisation and labels are split across overlapping tests. The decode_hour test matches every printed message exactly. I want a smaller date suite that still covers platform agreement, normalisation, labels in each time-zone mode and every decode_hour form, including numbers beyond the range of int. The other test suites are being trimmed the same way, so the whole suite stays quick and easy to maintain.

Right now the every-day test runs from 1970 to 2099. For each day it compares the date with the platform's gmtime, checks the label and the sequence string, and compares month names. It also round-trips DATE_julian_monday and DATE_monday_julian, compares DATE_month_lower against strftime, and runs a leap-year assertion, so each iteration does a lot. After that come separate tests: one for normalisation and month-name decoding, one with a long label table, one for windows across midnight that needs FILE_set_time from files.h, and a decode_hour table that captures and matches the "Decoding for:" and "Decoding range:" messages for every row.

Most of these cases are redundant. They exercise a path that some other case already reaches. The per-day helper checks make the long loop heavier without touching anything the label and sequence comparisons don't already depend on. So in the loop I'll keep gmdate, the label, the sequence and one DATE_decode_month on the label's month text, and drop the julian/monday, month_lower and leap checks.

For normalisation I keep only the cases that show something distinct: a two-digit year before 1970, which gives -631152000, and day 0 standing for the last day of February. I fold them into the label test. That test keeps one row per time-zone mode: plain Z with a partial date, out-of-range fields clamped to "0000Z  1 JAN 80", the signed 12-hour zone crossing back to the previous day, a positive offset rolling into the next year, and the "+" 12-hour form at noon. The test name and the comment should say that it now covers both normalisation and labels.

The decode_hour table keeps one row per form: an explicit time with a range, the every-nth-hour form, a range alone, cu with a day wrap, cu with minutes and a range, and the no-form row. I'll stop matching message text and wrap the whole loop in one quiet Capture, because the messages are formatting detail rather than window behaviour. The overflow case currently sits outside the table with its own RES_put and its own DATE_chk_range on 1200 and INT_MAX. I'll move it into the table with first 0 and last 2359. For every row I first assert that DATE_chk_range accepts both first and last. Then I call expect_window unless last is 2359, since a window beyond any day has no edge for expect_window to probe. Using 2359 as the marker is fine because no other row ends there. The row still needs date_reset_state before it, which the loop already does.

The midnight-window test goes entirely. The cu-6 row already covers a window that wraps to the day before. With that test gone, nothing in this file uses FILE_set_time, so the files.h include can go. The header comment should drop "every time-zone mode" to match.

The tests should still pin down a few things. Every day in the range agrees with the platform on fields, label, sequence and label month. Each time-zone mode produces its exact label. Each decode_hour form yields its exact first and last minute. Numbers past int are held at the limit, so the window takes in the whole day.